When a new map is opened, races and their colours from the previous map carry over into the planet list, race overview and race table. Opening a map should start a fresh universe with no races. Kept colours should reappear only when a later report names that race again.

Today a new map clears the report lines and the planets but keeps the race table. The planet list's race filter still offers the old names, the race overview still shows a row per old race with zero planets, and the player slots keep their colours. I want map loading to reset the race side too, so every map begins without races. A kept colour should come back only when a report reintroduces that race; until then the slot shows its default palette colour. The window tests need to pin exactly that: the race chooser count after a map change, an empty overview, the default colour right after the map opens, and the kept colour after the second report.

This touches the load bookkeeping. Because a report can now bring races into being, I expect ReportTally to carry more than the matched and unmatched line counts. A Universe fixture probably yields {4, 1, 4, 1}. I also expect each history entry, and the history itself, to gain a member. I still need to check what each new field holds. In this test I only update the aggregate initialisers, leaving the new history members empty, so the expected "No map is open." and per-report texts stay as they are.